When a project has no quality findings, the quality gates fall back to reading the workbench event stream. A stream the event list refuses to read should make the gates fail too, with the same error. Today that agreement is only checked for payloads that are not JSON. Other faults the event list rejects also need covering: a counter that is not an integer, a text column holding a blob. When several rows are faulty, the gates should report the same fault the event list reports, the first in stream order. Otherwise the gates and the activity views can disagree about whether the project's history is readable.

The test for an unreadable stream builds two events, event-1 of type task.completed and event-2 of a chosen type. It then overwrites event-2's payload_json and compares the gates' result with query_workbench_events on a fresh connection. Its cases only damage the payload. So it only shows that the gates and the stream reader agree on payloads that are not JSON. A gate pass that looks at just the event type and payload could satisfy it while silently accepting a completed_units of 'three' or a message stored as a blob. The event list rejects both of those.

The reader in the events code is read_event_row, with PayloadCache and WorkbenchEventView. It checks the project id, then the payload, then the columns in their fixed order. That order exists so a row with several faults always fails with the same one. I want the gates to go through that same reader instead of keeping a second, partial one. So I am moving it into store/event_rows.h, which events.h now includes and whose header comment names the gates as a sharer. One option is to add matching column checks inside the gates. That drifts the moment the stream reader changes. Another is to have the gates call query_workbench_events and fold the full records. That would give up the view-based reading and the payload cache, which exist so repeated payloads are not parsed and copied again. Sharing the row reader keeps one definition of a readable row and keeps the cheap read.

For the test, each case becomes a list of SQL statements run after both events are inserted, with with_findings defaulting to false and fails to true. Most cases then need only a name and their damage. The new faults are completed_units as text, total_units as the real 2.5, charged_points_delta as text, message as a blob, and task_id as a blob. They are spread over event-1 and event-2, so it does not matter which row carries the fault. The earlier cases stay: a truncated gate.failed payload, a non-JSON payload on the other event, and a readable but non-compact payload. That last one must still succeed and block.

Ordering is the subtle case. Event-1 is inserted first, so it comes first in storage. I give it a bad completed_units and move its occurred_at to 2026-07-12T00:00:00Z, which presumably sends it after event-2. Event-2 gets a blob message. The gates must then fail with event-2's fault, not whichever row storage yields first, and comparing messages with the reference pins that.

I am also switching the reference from query_workbench_events on a raw connection to list_agent_events(project_). That is the public event list a user sees, and the agreement should hold against it. I still need to confirm that list_agent_events reads through the same query and error text. I am also asserting that the reference fails before asserting the gates fail. If a damage statement does not actually break the event list, the test reports that first instead of blaming the gates.

The findings case now damages event-2 twice, a non-JSON payload and a text completed_units. With a resolved finding present, the gates must succeed and report not blocked, so the stream is never read when findings decide. Because event-2 is now always gate.failed, the blocked expectation reduces to the absence of findings. I am adding a comment above the test spelling out the rule: fail exactly where the event list fails, with its error, first faulty row in stream order.